The benchmark reports wall time and client CPU per page for the window, engine and lean runs. Client CPU already leaves out the fake service's CPU, because the service answers in the same process. But the service's own CPU during a run is never reported, so we cannot tell how much work the service side does for each page. I want the benchmark to also report the service's CPU time per page, taken over the engine's runs, so client and service costs can be compared side by side.

Today Measure wraps a job and records wall time and the change in ClientCpuSeconds. Judging by its comment, ClientCpuSeconds is the process CPU minus the fake service's CPU. So the service's share is worked out and then thrown away. The Figures struct keeps per-run vectors for window, engine and lean wall and CPU, plus the bare fetch times. BM_Runs turns their medians into the ms-per-page counters. Nothing records what the service itself spent.

The cheapest route is to snapshot g_fake->Service().CpuSeconds() before and after the job, the same way the client CPU is taken, and put the difference in a new field on Cost. I place the service snapshot next to the client one, before the clock starts, and read it again after the job, so the window is the same as for the client figures. Working it out as process time minus client time would also work, but it repeats the subtraction ClientCpuSeconds already does, and it picks up noise from the two reads being taken at different moments.

I only keep the figure from the engine's run, in a new serviceCpu vector in Figures. Each loop pushes one entry, alongside the engine's own figures. The result becomes a service_cpu_ms_per_page counter from the median divided by pages, matching the other counters. Every Cost now carries the field, so the window and lean runs fill it too; I just don't report those. A check worth making is that the new counter stays non-negative and roughly tracks the number of pages served.